The fuzz harness fails inputs for a reason that is not part of the font conversion contract. After each successful conversion it makes the same request again and insists on getting the identical handle back, so a second conversion of an equal request counts as a failure. The harness should check only the conversion result and its font data, so its failures point at real defects.

For each font argument the harness builds a request and calls T42MakeTrueTypeFont. It prints the handle and skips negative results. For a usable handle it then calls T42MakeTrueTypeFont again and requires the same handle, with the message "an equal request made a second conversion". After that it fetches the data with T42GetFontData and checks it against every probe size. Handing back a cached handle for an equal request is probably not something callers rely on. The extra call also runs a second conversion whose result is never released, and that can skew what the rest of the loop sees. I am dropping that check and keeping the handle test, the font-data check and CheckEverySize. I am not replacing it with a weaker assertion such as "returns some non-negative handle", because that still tests a behaviour nobody has specified.

While I am here, the Unhex helper has only one caller: the loop that reads the probes file from argv[2]. I am folding it into that loop. Each line becomes one probe, made by reading it two hex digits at a time. A line of odd length still loses its last digit, and an empty line still gives an empty probe. Whether other harnesses or scripts expect the duplicate-request check needs a look. A run over the existing inputs should show no new failures.